The device-space line width of a stroke is worked out in three places in the stroke code: in stroke's fallback, in strokePath's cut margin, and in strokeContours. Each place spells out the same square root of the absolute CTM determinant by hand. The copies can drift apart, and the pattern is hard to read at a glance. I want one named helper for "the length scale of a transform that scales x and y alike". All three places should use it. Behaviour, margins and the "a dashed stroke" diagnostic must stay exactly as they are now.

Right now stroke, strokePath and strokeContours each get the CTM from state and compute sqrt(|m[0]*m[3] − m[1]*m[2]|), the square root of how the transform scales areas. strokeContours uses the result as scale and multiplies it by the line width. The other two multiply the line width by it inline to get a device width. stroke uses that width to grow the path's box by width*2 + 40 before calling beyondReach. strokePath caps it at 65536 and multiplies by max(2, miter limit) on top of kCutMargin. The formula is the same each time, but it is copied with slightly different wrapping, so a reader has to check by eye that the copies match.

I'll add a small free function, areaScale, in the anonymous namespace next to kUniformScale. It takes the matrix pointer, and its comment says what the value means: for a uniform scale, the square root of the area factor is the length factor. I don't put it on GfxState or make it a member. Only this file's stroke code needs it, and it depends only on four of the matrix entries. In stroke and strokePath the local m and width variables become unnecessary, so I fold areaScale into the margin expressions. In strokeContours I keep m, because scaleX, scaleY and the skew test still read it, and only the scale line changes. The hypot-based scaleX and scaleY stay separate. They measure per-axis stretch, which is a different quantity from the area-based one.

Edge cases carry over unchanged. The abs keeps mirrored transforms positive, and a singular CTM still gives zero. Nothing outside this file should need to change. The existing tests for stroke output should pass byte for byte. If a test is added, it should check areaScale on a rotation-plus-uniform-scale matrix, a mirrored matrix, and a degenerate one. It should also confirm that a large dashed stroke still reaches beyondReach with the same grown box.